The window file tests drive the real Select files dialog in two places with the same hand-written code. Each one polls the top-level widgets, waits for a visible file dialog, reads something from it and cancels it. One place reads the folder the dialog opens in, the other reads where the dialog sits on screen. Any fix to the waiting or cancelling logic has to be made twice, and the two copies can drift apart. There should be one way to open the real dialog, inspect it and cancel it, so each test only states what it looks at.

Today the folder check goes through a free function, FolderTheDialogOpensIn. It starts a 20 ms QTimer connected on the view. On each tick it walks QApplication::topLevelWidgets() looking for a visible QFileDialog. When it finds one it stops the poll, records dialog->directory().absolutePath() and rejects the dialog. Before calling view->OnSelectFiles() it clears the canned answer with CRavelView::SetFileDialogAnswer({}), then returns the folder. FileDialogOpensOverTheMiddleOfTheWindow repeats that whole block inline, except that it records frameGeometry().center(). The only real difference between the two is the single line that reads from the dialog.

So I want to turn the helper into one that takes the reading as a parameter. It will be named LookAtTheRealDialog and take a std::function<void(QFileDialog*)> called once the dialog shows, right before it is rejected. It returns nothing, and the callers capture their own results by reference. That needs the functional header. I could instead make it a template on the callable, or keep returning a value and add a second value-returning variant. A std::function keeps it a plain function. The per-call cost does not matter in a test that already waits on a 20 ms timer. One callback also covers both today's uses and any later one that wants to check, say, the dialog's title or filters.

Ordering must stay the same. The callback runs after poll.stop() and before dialog->reject(), so the dialog is still visible and sized when it is read. Both callers still call InstallFileDialogAnswer() afterwards to restore the canned answer for later steps. DialogFolder keeps its QString return by filling a local inside the lambda. The centre test keeps its QPoint centre local and its tolerance check against the frame's centre unchanged.

The existing assertions are what pin this down. DialogFolder-based tests must still see the same folder. The centre test must still land within 4 Manhattan pixels of the main frame's centre. If the callback never fires, folder stays empty and centre stays the default QPoint, which is the same failure behaviour as before. It is probably worth rerunning the other window test files too, since the dark-palette helper now comes from a shared header.